Reading the rows of a large search-result page is far too slow. Each row lookup, from a track ID or recording ID, walks the page's tracks from the start, so reading every row of a page with many tracks costs time that grows with the square of the page size. Rows should be found in about logarithmic time, with the page's tracks walked about once per page rather than once per row. Answers must stay correct when a page is changed after it has been read. Tests also need a way to count how many tracks the readers have walked.

Today `TrackOfRow` handles the single-track case first: when the first track has no recordings, every row shows that track. Otherwise it counts rows down through `m_tracks`, subtracting each track's recording count until the row falls inside one. If it runs past the end, it returns null because the row count claims more rows than the tracks hold. Every reader goes through this walk, so a full pass over a page is quadratic. I will keep the single-track early return as it is.

My plan is a per-page prefix index. It records the first row of each track, followed by the total row count, and a row is then found with `upper_bound`. The match is the last track that starts at or before the row, so tracks with no recordings share a start with the next track and are passed over. When `upper_bound` reaches the end of the index, the row is past the total and the result stays null. The index belongs on `CResultPage` rather than on the model, because pages are pushed and replaced independently. It has to be mutable, because the readers are const.

There is no hook for noticing when a page is edited, since parsers and tests fill pages directly. So I rebuild the index when the track count or `m_nRecordingsKept` differs from what was recorded at build time. As a further check, I confirm that the found track's span in the index still equals its recording count. If it does not, I rebuild once and look again. This catches recordings that moved between tracks while the totals stayed the same, at least for the track being read. The model keeps a mutable counter of tracks stepped over during builds and exposes it to tests.

The test should build a page of thousands of tracks with zero to three recordings each. It should compare every row against a plain walk, over two passes, and check that the counter equals the track count after each pass. It should then change the page: add a recording to the first track, append a new track, and clear a middle track while keeping the track count. After each change, the affected rows must read correctly.